The tab bar badge adds the new order message count and the new task message count. If that sum goes past the range of a 64-bit integer, it overflows and the badge shows a wrong number. The badge should instead stay pinned at the nearest end of the range.

Right now updateBadge adds newOrderMessageCount and newTaskMessageCount from the shared QXUser into a qint64. It sets the last controller's badge to that number, or clears the badge when the sum is zero. The counts come from the services, and the code does not bound them. Two large values can overflow the signed addition, which is undefined behaviour, and in practice the badge shows a wrapped, nonsensical value. I want a sum that goes past the range to stay at the end it ran past.

I use __builtin_add_overflow to detect this, and std::numeric_limits to clamp, which means adding <limits>. I am not widening to a larger type, because it is not portable. I am not pre-checking against max minus the other count either, since that has to handle both signs. The direction of overflow can be read from either operand, because a signed sum can only overflow when both share a sign. So if the task count is positive, I clamp to max, and otherwise to min. The zero check that clears the badge stays as it is. Tests should cover two large positive counts giving max, two large negative counts giving min, and ordinary counts, including a zero sum, behaving as before.